"Villa Real, Portugal" finds nothing today. The Vila Real region's own seat, the town of Vila Real, loses out to Chaves, a slightly larger seat of one of its counties. The lookup then rejects the name because it does not match Chaves. A region named after its seat should resolve to that seat.

Right now query_largest_town_in takes an area id and returns the most populous town marked as any seat ("PPLA%") that lies in the area or in one of its counties. seat_named_after accepts that town only if its normalized name equals the queried name or starts with it plus a space. For Vila Real, Chaves is a county seat (PPLA2) with 17500 people against the region seat's 17000, so Chaves wins. The name check fails and nothing is returned. County seats are probably included on purpose, so I won't narrow the default.

Instead I'll give query_largest_town_in a feature-code pattern parameter that defaults to "PPLA%", which leaves existing callers unchanged. When the name check fails and the area is a region, seat_named_after retries with "PPLA" and takes the region's own seat before checking the name again. Counties and other levels keep their current behaviour. A test should add the Vila Real region, the Chaves county and both towns, and expect "Villa Real, Portugal" to resolve to g:vila-real with high confidence.